When a user opens a different map while a test sheet is open, the sheet ends up in the wrong place. It can stay hidden behind the new map, or stay over the map the user just left and block it. The open sheet should move with the user to the map they now open, fitted to its words, so it stays visible and in reach.

In MorisTheMap::GoInto, when IsTestWindow is true, the code only calls a.Lucy->SetWordsForWindow(1) and does nothing with the sheet. In the other case it calls QuizSide::PrepareTestSheet, which hides Test::Instance(). So in test mode a visible sheet keeps its old placement after the new map window is shown. That is how it ends up stranded behind a map or over the one it came from. I want the test branch to move the sheet as well, after ShowWindow, so the new map is already up.

I'll put this in QuizSide as CarryTestSheet, next to PrepareTestSheet, so the map code doesn't reach into the sheet directly. I use Existing("Test") rather than Test::Instance() so that the carry path never creates a sheet. If there is no sheet, if it is not Visible, or if ThePointers::CurrentWindow is null, it does nothing. Otherwise it calls FitToWords, which must run after SetWordsForWindow so the new words are measured, and then CarrySheetTo(*map). Both of those members on Test probably still need to exist or be checked. A test should pin down that a visible sheet follows the new map and is on top of it, and that a hidden or missing sheet is left untouched.